If SIGTERM arrives while Pullmark is still starting up, the default action kills it on the spot. Anything it has already claimed by then, such as the instance channel for its configuration file, is never cleaned up. A termination during start-up should end the program as cleanly as one after the window is up.

Today main() creates the pm::TerminationWatcher only shortly before the MainWindow. By then the pm::InstanceChannel for the configuration file is already claimed and the browser profile folder is already worked out. From the channel's claim until the watcher exists, SIGTERM still has its default disposition, and the process dies without running any cleanup. That probably leaves the channel's lock or socket behind. I could add cleanup to the channel itself, but moving the watcher earlier covers everything that is claimed later. The watcher goes right after setUpFiles and before the channel, so any signal from then on reaches it. I still need to check whether the watcher needs anything that is built later to act on a signal that arrives before the window exists.

The tests should stop relying on fixed waits. A run should wait until the channel's lock or socket exists in the runtime folder, then send SIGTERM, and then check the exit status and that no files are left behind. One case should send the signal once only the lock exists, meaning the channel is claimed but the window may not be up yet.